The offset table for a system time zone is built entirely from Qt's QTimeZone. Qt only lists transitions up to about 2037, and the code then steps forward one transition at a time with a workaround for a Qt 6.4 quirk. Where the 400-year repeat begins depends on the year of the last transition Qt happened to list. The table should come from the tz database rules that the platform layer already reads, with a fixed, predictable cycle start. The per-zone table cache should also be a bounded shared cache rather than an ad-hoc map.

Today buildSystemTable asks QTimeZone for transitions from 1800 to 2200. It records only those where the offset actually changes. It then takes the year after the last listed transition as cycleStart and keeps calling nextTransition until one 400-year cycle plus two years past that point. Because Qt stops listing around 2037, cycleStart in practice lands near 2038, chosen by Qt's data. The extension loop has to nudge each query one second past the last transition, because Qt 6.4, asked at a transition's own instant, finds no next one past its listed range. It also stops silently on an invalid or non-advancing result. The table's correctness and its cycle boundary therefore hang on Qt's version and on how far it chose to enumerate.

The platform layer has ZoneRules, which reads the tz database directly and can report transitions and offsetAt for any instant. I'll build the table from that and fix cycleStart at yearStart(2200). The database lists no rule changes that late, so from 2200 the zone genuinely repeats every 400 years. That makes the cycle start a property of the calendar, not of Qt's listing depth. The Qt workaround, the QDateTime arithmetic and the QDateTime include all go away. The initial offset becomes rules->offsetAt(from), not zone.offsetFromUtc.

ZoneRules keeps a precomputed table from 1900 and walks rules outside it. So I'll query in three spans: 1800 to 1900, 1900 to 2200, and 2200 to the end of the extra cycle. Each query then stays within one of its modes, which is probably cheaper than one long call crossing them. The spans need care. transitions(a, b) is exclusive at both ends, so I'll use (from, tableFrom+1), (tableFrom, cycleStart) and (cycleStart−1, until). These cover at ≤ tableFrom, then tableFrom < at < cycleStart, then at ≥ cycleStart, with no gap and no duplicate. A transition exactly at midnight on 1 January 1900 or 2200 must appear exactly once.

The old add lambda dropped entries whose offset did not change, such as abbreviation-only changes. I'll copy ZoneTransition's before and after straight across. I still need to confirm that ZoneRules only reports real offset changes. If it doesn't, I'll filter at that point so ZoneTable doesn't get no-op transitions.

For the cache, the static map and mutex had no bound. They also duplicated a pattern that SharedCache already covers: look up, build outside the lock, insert. I'll use a SharedCache keyed by zone id with capacity 1024, which is more than the tz database has zones, so eviction shouldn't happen in practice. I need to check that SharedCache::get takes a builder with the key and calls it without holding its lock. That keeps concurrent first lookups from serialising on table construction, as the old code's comment intended. The new includes are SharedCache.h, ZoneRules.h and utility, for std::pair.

Tests should pin down several things. ZoneTable::toWall for a zone like Europe/Berlin or America/New_York must agree with ZoneRules at instants around 1850, just before and after 1900, around 2037–2040, and just before and after 2200. A year well past 2600 must map to the same offsets as the corresponding year one cycle earlier. A zone whose transition falls exactly on a span boundary must have it recorded once. A zone with no transitions must give a table with only the initial offset. Repeated system() calls for the same id should return the same shared pointer.